When tallix-convert fails on a data file that has an event file beside it, the event file's converted output can be left behind, even though the data file itself is reported as not converted. This happens both when the data file changes during conversion and when the disk fills up partway through. A file's outputs should go together: if its CSV file cannot be written, none of its outputs should remain. When conversion succeeds, every output written, the event conversion included, should be named on standard output, so users and scripts can tell what a run produced.

Today the event file's conversion runs before the CSV file's, and of the event output the export result carries only an `eventsConverted` flag. So a CSV failure, whether from a changed source or a full disk, can leave a finished event CSV on disk. The refusal tests for the command-line tool also never give the data file an event file, so this case is not exercised there. The mid-run change test writes `log00001.dat` without an `.evt` file. Its closing check counts three files after a clean run.

The export side is moving to a list of `outputs`, with the event output first and the CSV last. A failed file yields an empty list and leaves no trace. For the tool, I want tests that pin down the visible behaviour. In the mid-run change test, I give the big recording one event and write its `.evt` file. The event conversion is then complete by the time the rewrite is caught, and the existing check that nothing is left covers it too. The clean run's count goes from three to four, one more for the event output. I keep the event-first order rather than writing the CSV first. Reordering would not help with a change detected late, and the other tests already expect the event output named first.

For the full disk, I use a new test. It runs the tool under an `RLIMIT_FSIZE` of 200 bytes and ignores `SIGXFSZ`, so a write past the limit fails with "File too large" instead of killing the process. That needs `sys/resource.h`. The limit leaves room for the event conversion's two short lines but not for the CSV header, which is exactly the case where a stray event output would survive. The test expects:
- exit status 1 and nothing on standard output;
- one line on standard error naming the data file, then "not converted: log00001.csv: File too large";
- an empty listing of the data folder, which also rules out leftover temporaries.

`RunTool` is called with a setup callback for the child here. I still need to check that it accepts one and runs it after the fork. Otherwise I add that.

The same test then runs again without the limit. It expects status 0 and standard output listing the `evt00001.csv` path, then the `log00001.csv` path, both under the weakly canonical `data/QRT-00012345` folder. This pins down that every output is named and in which order. The tool's output code probably needs to walk `result.outputs` instead of printing only the CSV path. That, and the removal of `eventsConverted`, need a look wherever the tool reads the export result.